When an existing goods item is opened from the goods list, changed and saved, its supplier is not reliably kept. The card seems to work out the supplier from the name in the supplier box. So a supplier that has been renamed, whose old name now belongs to someone else, one that shares its name with a second supplier, or one that has left the catalogue can end up wrong or be lost on save. The saved item should keep its supplier by code until the user picks another one. A typed name that fits two suppliers should be refused, not guessed.

On the goods card (goodszl_w), the supplier box s5 seems to hold only a name. My reading is that saving after a change probably turns that name back into a gys_bianma by looking it up in gongyingshangku. For an untouched box that step is unneeded, and it can go wrong. If 2110002 was renamed to 大华新 and 大华 now belongs to 2110000, a lookup by name picks the wrong supplier. If two suppliers are called 大华, it cannot choose between them. If 2110002 has been deleted, it finds nothing. The item's own row still says 2110002, and that code is what should survive.

The fix is to put s5, and the category box ComboBox1 with it, behind the shared name-and-code gate (ui::NameCode), as the other entry screens already do. The box then carries the code it was loaded with, and it asks the catalogue only when the user types something new. I prefer this to smarter name matching inside the card. Matching by name cannot tell two suppliers called 大华 apart, and going through the gate keeps the ambiguity message the same on every screen. The name gate test should now find goodszl_w.ComboBox1 and goodszl_w.s5 registered exactly once each. The card's category list probably now comes through the gate too. Once I confirm nothing else calls leafCategoryNames, it can go from the category support code.

The edge cases decide the expected results. When the supplier was renamed and its old name handed to another, the save should keep 2110002 and store the current name 大华新, since the name follows the code. When a second 大华 appears, 2110002 大华 stays. When 2110002 is gone from the catalogue, the item still keeps 2110002 大华; a missing catalogue row must not count as a refusal. When the user selects the box text and types 大华 while two suppliers share that name, the save is refused. The message is NameCode::severalMessage(), the typed text stays in the box, and the stored row is unchanged.

The test, changedItemKeepsItsSupplier, is data-driven. It inserts 可乐 under 2110002 大华 and then runs the row's SQL, split on semicolons so a single row can rename and insert. Then it finds the item in goodsGl_w, answers the modal goodszl_w with 0, and opens it through Button3Click and FormShow. If the row asks for it, it types into s5's line edit, presumably with the typing helper from support/choosing.h. It saves with Button1Click and reads back gys_bianma || ' ' || gys_name.

The assertions pin the message list exactly. A good save must produce only "记录已修改。". A refused one must produce only the several-suppliers message. That way no extra prompt or silent fallback can slip through. The existing supplierFollowsTheName test stays as it is and still covers the case where a new name is chosen.